Creating a font from a LOGFONTA record, and reading a font's record back as LOGFONTA, treats the face name as text in the system ANSI code page. Program text is GBK, so Chinese face names break on Western systems. The A-record calls should read and return GBK on every code page.

Today CreateFontFromDCLogfontRecordA is a thin GFX_NEW_AS wrapper over GdipCreateFontFromLogfontA. GetLogFontA is a GFX_ACT over the A call. Both let GDI+ decode or encode lfFaceName with the system ANSI code page. The tests must give the same results under a GBK and a Western code page, so a Chinese face name cannot survive a round trip there. I declare both as real member functions. Each turns the record into a LOGFONTW and goes through the W entry points. All fields before lfFaceName copy straight across, and only the face name goes through GbkToWide or WideToGbk. CreateDefaultGuiFont and CreateFontFromDCLogfontA also switch to GetObjectW and the W record, so they stay clear of the ANSI path.

There are edge cases. The face name may not be null-terminated, so I bound it with strnlen or wcsnlen at LF_FACESIZE. When narrowing, I must not split a double-byte GBK character at the LF_FACESIZE-1 limit. A test should pick a font family with a non-ASCII name when the system has one. It should create the font from an A record, check the family name, and then read GetLogFontA back, checking that the face matches and lfHeight is about the same.